The Firebird/InterBase statement-parameter collector keeps raw pointers to the consumer's parameter objects between collecting the inputs and reading their values at execution time. If the parameter list is rebuilt or reallocated in between, those pointers can go stale. I want the collector to remember which parameters are inputs without holding onto the parameter objects, and still read each input value as the consumer's buffer holds it. Existing callers that read by parameter object must keep working.

Right now TZIBStatementParameters::Collect walks the exec params' parameter list and pushes `const TOleDbParameter*` into FInputs. The InputValue callback later dereferences those pointers and passes them to TOleDbParameterStorage::GetInput. That only works while the parameter objects stay where they were. Inside the storage, BoundBinding needs nothing from the parameter except its Ordinal(). It uses the ordinal to pick the accessor binding and checks that the binding's iOrdinal matches, raising DB_E_BADORDINAL otherwise.

So I make BoundBinding and GetInput take a DB_UPARAMS ordinal. In the header, I keep a GetInput overload that takes a parameter and forwards parameter.Ordinal(), so GetValue and any other callers stay as they are. SetValue passes parameter.Ordinal() itself. On the collector side, FInputs becomes a vector of ordinals. The names are read through Parameters->Item(ordinal - 1) at collect time, and the callback hands FInputs[i] directly to GetInput. The header needs oledb.h for DB_UPARAMS. Storing indices instead of re-looking up pointers each time is simpler, and the storage already identifies bindings by ordinal.

Collect records i + 1 as the ordinal, which assumes Item(i) is the parameter with ordinal i + 1. If that ever does not hold, the iOrdinal check in BoundBinding does not catch it, because it only compares the accessor's binding against the ordinal passed in, so the value of the parameter with ordinal i + 1 is read instead. A test should show three things. A statement with mixed input and output parameters gets exactly the input values, in order. Reading by parameter and reading by ordinal return the same input. An out-of-range ordinal still fails with DB_E_BADORDINAL.